Saving an opened .docx rebuilds the whole package from scratch, so every part qz does not edit (images, headers, footers, settings, custom XML, anything qz cannot parse) is lost. Saving should keep everything it did not touch exactly as it was. Only the parts qz edits should change.

Today PackageReader::openFile hands the path straight to zip_open and keeps nothing but the libzip handle. The only way to write is buildPackage, which makes a fresh archive from a list of parts. A save therefore keeps just what qz regenerates. I want the reader to hold the whole file's bytes, exposed through bytes(), so openFile reads the file into memory up front. It checks the size against maxUncompressedBytes and checks for short reads, then goes through openData. A new rebuildPackage takes those original bytes and replaces, or adds, only the named parts. Every other entry is copied with its compressed data as it is, not decompressed and recompressed, so parts qz could not read still come through intact.

Dropping ZIP_CHECKCONS matters here. Packages Word accepts otherwise fail to open, and per-part CRC checks still apply. A test should pin down that an unknown part comes back byte-identical, that a replaced part changes, and that a missing name is added.